The rapid-click penalty clips exist only inside the HUD test system, which writes them as bare .ogv files with no key-frame index. Other tests that build the in-game panel, such as the UI logic fixture, cannot get them, so the penalty video never loads there. I want these clips shared with the rest of the panel content, each with its index.

Right now the HUD test system has a private helper, WriteClip. It makes a 16 x 16, two-frame Theora clip filled with one luma value and writes the raw file straight into the GUI resources folder. It does this for rapid_click_penalty at 180 and rapid_click_penalty_alpha at 235. No .vkf index is written. The UI test's Hud fixture builds the same panel from the shared HudFiles helpers (texts, scene, script), but it has no way to get the clips. I'll put a function next to HudTexts that returns path and byte pairs, the same shape HudTexts uses.

For each clip stem it will build the video and its MakeVideoIndex key-frame bytes, both under "data/ingame_ui/video/". Both fixtures then only loop over the pairs and write them, through m_bar.Write or files.Write. The include for TheoraVideoWriter moves here, and the header comment gets the new function documented. Tests should confirm that each fixture receives both .ogv and .vkf files at those paths, and that the HUD tests still see clips of grey 180 and 235.